Assistive technology cannot ask a text field or text view where its lines fall. A screen reader moving by line has nothing to read from, even though labels already answer this. Fields and views should report their lines the way they are drawn, so line-by-line navigation works in editable text too.

The accessibility layer needs line spans in characters for text fields, text views and labels. Labels already expose `textLines()`. TextField and TextView have nothing comparable. I will give each a public `textLines()` in UTF-16 offsets. The field lays out its shown text with Clip mode and one line. The shown text has one bullet per UTF-16 unit when secure, so its offsets match the text's. The view defers to its text label and returns a single empty line when there is none. The new `graphics::textLines` returns hidden lines too and gives one empty line for empty text, so the spans cover the whole text.

While in both headers, I am dropping the duplicated private `offsetAfterCommit` in favour of a shared `commitCompositionKeeping` helper. It takes the input, its live text and the marked range, with the same rule: offsets before the composition's end stay put, later ones shift by the length change. Both files need `<vector>`. Tests should pin these cases: an empty field gives one empty line, text with line breaks splits into paragraphs, and astral characters convert to the right character spans.